The cross curve data file writes every waterline row for each heel angle. That includes rows of zero displacement where the waterline passes below the heeled hull, so the file holds points that are not on the curve. The file should carry only rows where the waterline carries the hull. When the data is read back, the missing rows should come back as zeros.

Today `WriteCrossCurveDataFile` walks all `NWL` rows of each heel angle and writes each displacement and KN pair, with `NWL` as the count line. `CrossCurvesOfRun` likewise sets `PointCounts(i)` to `NWL`. `FloatingPoints`, in another file, already skips rows whose displacement is not positive, but that test is an inline `!(d > 0)`. I want a single named predicate, `CarriesHull`, declared in this header so the filter and the interpolation share one rule. The header comment says why such a row is no point of the curve: the line passes below the heeled hull, and the row of zeros belongs only in the report.

`CrossCurvesOfRun` should compact the carrying rows and count them. The writer should then check finiteness and write from that data, not from the raw results. `TakeCrossCurveData` must zero the rows from `PointCounts(i)+1` up to `NWL`, so that a round trip rebuilds the results as before. I keep only the positive test here. The rule that each displacement must rise above the one before stays in `FloatingPoints`, because a line above the whole hull repeats the last row, and that row is still a real point for the report. Tests should pin down a heel angle whose low waterlines give zero displacement. The written count must exclude those rows, and reading the file back must restore zeros for them.